When a window is resized while a single object is being redrawn on its own (for example an area with a dot pattern, during Duplicate), the window is not laid out again afterwards. It stays at its old size and is not painted whole. After the object's redraw finishes, the window should be laid out and repainted in full.

In TMdiChild::Layout, a size change that comes in while image_ is still being painted stops the paint. It sets layoutAfterPaint_ and defers the relayout through WhenPaintEnds, because the image can only be replaced once the painter is done with it. That works for a map paint, where Work.PaintBusy is set and something probably fires the paint-end callbacks. A lone object redraw is different: its poll also lets input such as Esc through, so a resize can land inside it, but PaintBusy is not set. The WhenPaintEnds callback then probably never runs, and layoutAfterPaint_ stays true, so a later resize that lands inside a paint is not laid out after it either.

My fix keeps WhenPaintEnds when PaintBusy holds. Otherwise I post the same lambda with a zero-delay QTimer::singleShot tied to `this`, so it runs at the queue's next pass, and Layout posts it again while the redraw is still going. The QPointer guard still covers a window that is destroyed in between. The tests' InsidePaints helper becomes a WhileDrawing helper that takes a condition. A new test resizes the frame while the surface is painting with PaintBusy false during Duplicate. It checks that the resize happened, that the duplicate exists, and that the window is painted whole.